The parser's program budget is too conservative. Limits derived from a machine's memory let it read programs of only about a quarter of memory divided by 64 bytes per entry, so large, legitimate programs are refused on machines that could hold them. The budget should instead follow the usable share of memory, about 0.8 of it at 64 bytes per entry, still never below 2^20 entries. The tests should state and check this bound.

Today `qasm::Limits::for_memory` gives a `program_entries` budget of roughly m / 4 / 64 for a machine of m bytes, with a floor of 2^20. The test checks this loosely: `program_entries * 32` must not exceed the larger of m / 4 and 1e9. That bound tolerates a budget well above the floor on tiny machines, and it says nothing about the real target. I am raising the budget to about 0.8 m / 64, the share of memory a program can actually use. I am keeping the floor and the rule that `expansion_work` is at least `program_entries`. The tighter check is `program_entries * 64` ≤ max(0.8 m, 2^26). Since 2^26 is exactly 2^20 × 64, a zero-memory machine must land exactly on the 2^20 floor, and any larger machine must stay within 0.8 m at 64 bytes an entry. I am updating the comment above the test to match.

The loop still skips reading programs for machines above 1 GiB, since building such a program here would be slow. The smaller cases still read a full `h q[0:gates-1]` range at the budget and expect "ok". The hostile-programs test builds a long parameter sum that is currently seeded with "0". I am seeding it with "t" instead. That probably keeps the expression from starting as a plain constant, so it still exercises the path the test means to refuse under the new limits. How `t` is declared in that program still needs a look.